When a message is filed while a conversation is open, the conversations view rebuilds and the open thread loses its scroll position. Someone reading from the top of a thread should stay where they are. Someone looking at the end of a thread should see the new last message. The lists should also never read a half-rebuilt index.

Today `CConversationsView::Rebuild` remembers only whether the thread was at its end (`m_atEnd`). It rebuilds `m_index` and calls `m_listModel->Reset`, which does the begin and end of the model reset together, after `Build` has already replaced the index. The thread model is then re-pointed through `ShowThread`. While `Build` runs, both models still describe the old index, so a view that asks for data during that window reads something that is going away. After the rebuild, only the at-end case is handled, with `scrollToBottom`. Otherwise the scroll value is whatever the reset leaves, and `m_atEnd` is set only when it was already true, so scroll signals fired during the rebuild may leave it wrong.

I plan to split `Reset` into `BeginReset`/`EndReset` so the reset can bracket `Build` and `Add`, including the `Add` in `OpenConversation`. I also want to detach the thread with `SetThread(-1, …)` before building. A plain reset after the fact would not close that window. I will save the scrollbar value up front and always restore `m_atEnd`. When the thread was not at its end, I call `doItemsLayout` before setting the value, because the maximum is probably not known until layout runs. The test should pin two cases: at the top, a message to another number leaves the value at 0; at the bottom, a message to the same person becomes the last row and the value equals the maximum.